Long-running commands give no sign of progress, so a user watching a terminal can't tell whether work is advancing or stuck. Progress should appear on stderr as a single line that keeps rewriting itself in a terminal. It should never clutter a pipe or a log file.

The platform layer already splits Windows and POSIX for Utf8Arguments and WriteText, but nothing can ask whether a stream is a terminal. Rewriting a line in place with a carriage return only makes sense on a terminal. In a file, every update would pile up as junk bytes. So I'm adding IsTerminal beside WriteText in both branches. Windows uses _isatty and _fileno, which probably come through the headers already included there. POSIX uses isatty and fileno, which needs <unistd.h> in the non-Windows branch.

The output side then checks this once, caches it, and skips progress when stderr is not a terminal. The tricky part is that a progress line lacks its line feed. Any later write, to stdout or stderr, other than another progress line, has to end that line first. FinishOutput also has to end it, so the final prompt doesn't land on it. A test should check that piped stderr carries no progress bytes at all.